Counting a single-valued item that has too many distinct values for per-value planes, but where one value (typically blank in a mostly empty text column) is held by half the records or more, is slower than it needs to be. Every record's position is read and counted one by one, even though most of them share one value. Counts over such sparse columns should scale with the records that hold some other value. Results must stay exactly the same, including the partial last word of records and searches that exclude a value.

Today countItem sends a single-valued item without planes to countSingle over its narrow8 or narrow16 positions, or to a wider path. That path reads one position per map hit. For a column like a mostly blank text, nearly all of those hits bump the same counter. The scan builder will now record, when the dictionary has more than 256 entries and one entry's count is at least the rest, a `dominant` position. It will also keep that value's plane in `dominantPlane` and the other records' positions in `others`, in record order. I need a counting path that uses that layout.

The dominant value's count is a single countBoth of the map words against its plane. For the others, each word's complement of the dominant plane, masked to valid records in a partial last word, tells which records live in `others`. A running total of popcounts gives where that word's records start in `others`. For each map hit outside the dominant plane, the popcount of the rest bits above it gives its offset. Counting the hits in a per-bit loop is fine because they are the rare records. I check `dominant >= 0` before the narrow branches, so this form wins whenever it is present. Multi-type items are still tested first.

The tail mask matters. Bits past `records` in the last word are zero in the plane, so without masking they would look like "other" records and shift indexes. The sink index `k` increments for every hit, matching how the other paths hand out answer slots, which still needs a look. A test should use an integer column that is blank in every other record and has many other values. It should run range and not-equal searches against a naive count, with a record total that leaves a partial last word.